On a slow or heavily loaded machine, the board simulator's watching words give up too soon. Their default limits (30 seconds to sight, 10 seconds to count) are fixed, so gestures fail even though the daemon is only slow. Users need a way, through the BUTTOND_TIMEOUT_MULTIPLIER environment variable, to stretch those defaults without editing every gesture.

Today the gesture parser holds the watching words' defaults as constants, SIGHT_MS at 30000 and COUNT_MS at 10000. Watching picks one of them as max unless the word gives its own limit. Nothing can scale them. I'll make them mutable statics, sightMs and countMs. A ScaleLimits(multiplier) function, declared beside ParseGesture, sets them to the base values times the multiplier. In boardsim's main, after argument parsing, I read BUTTOND_TIMEOUT_MULTIPLIER. I use an environment variable rather than a new command-line flag because a slow machine is a property of the whole rig. Scripts that call boardsim in many places then need no edits. Limits written explicitly on a word stay as written.

Parsing has to be strict. strtoul accepts a leading sign, spaces and zero, so I require the first character to be 1 through 9 and the end pointer to reach the string's end. I cap the value at 1000 so the products stay sane. A bad value prints a message and returns 2, the same as other usage errors. The usage text gains a line about the variable. A test should check several things: a multiplier scales the default wait, an explicit limit is untouched, and "0", "-1", "2x" and "1001" are rejected.